When the CM108 push-to-talk device is missing or none is chosen, the error message should say which device and GPIO it was trying to use. The message should always start "Cannot key the transmitter (CM108 GPIO N on <device>):", and say "no device chosen" when the path is empty. Releasing a transmitter that was never keyed should not show a second error, so the operator sees one clear message.

The test already checks that keying a missing hidraw device shows exactly one message, containing "is not there: is the radio interface plugged in?". It does not yet check how that message begins. The operator needs to know which PTT line failed. So I want the text to start with "Cannot key the transmitter (CM108 GPIO 3 on <path>):". When Cm108Ptt is built with an empty device name, the text should say "no device chosen" instead of showing a blank. The probable way in is the shared message pattern, with the device text filled into a placeholder. The matching Fill test suggests that a value ending in a full stop should not get a doubled period.

There are two edge cases to pin down. First, Key(missing, false), the release on the way out, must return true and add no message, because nothing was keyed. Second, the unnamed device must fail to key and add exactly one message with the "no device chosen" prefix. I check the prefix with rfind(..., 0) == 0 so that it stays anchored at the start of the text.